Tests cannot control the wall clock the server reads when it stores an object, so nothing checks the dates it stores. Nothing checks either what happens when the clock has been set back since the earlier version was written. The test in which the record's move fails after the new data has taken the key is also loose: it accepts either the earlier or the newer body. I want tests to be able to fix the server's wall clock, the way a clock set back or forward would be, while the monotonic clock keeps running. The fixed clock should be cleared along with the other test faults. Then the record-move test should require the new bytes even with the clock set back an hour, and a new test should confirm that a stored object carries the fixed date.

The record-move test arms a failure on the rename into the metadata upload path, PUTs `newer` as image/png, and then only requires a few things: the GET body is one of the two versions, the ETag is the MD5 of whatever came back, and the Content-Type does not belong to the other version. That guards against a torn pairing, but it never says which version wins. Once the data's move has succeeded, the new bytes should be what a read returns. The test should also hold when the earlier record's time is later than the wall clock now reads, since the server probably uses stored times to choose between the record and the data. So inside the fault scope I set the clock back an hour before arming the rename rule. Then I require `newer`, `md5_hex(newer)` as the ETag, and a Content-Type that is not text/plain.

To fix the clock I am going through the platform's system-call table, not setting file times afterwards with the existing helper. That helper cannot change what the server reads at the moment it writes. The POSIX `fault_clock_gettime` hook already exists. It should answer with the fixed time only for CLOCK_REALTIME, so the monotonic clock runs on, and a value of 0 means the clock runs freely. Its rule check for "clock" is then guarded by whether any rule is armed, so that fixing the clock alone installs only that hook. Clearing the fix goes into `plat_fault_clear`, which a fault scope probably calls, and the test-only header documents all this.

On Windows, the `os_*` macros probably have to become inline functions over the table. The wall-clock entry `GetSystemTimePreciseAsFileTime` needs the same treatment there, and that still needs a look. A second test pins the date itself. With the clock fixed at 981173106 seconds, a PUT followed by a HEAD must give Last-Modified "Sat, 03 Feb 2001 04:05:06 GMT".